Several source files, this test file among them, have drifted from the project's formatting rules. Their long lines, wrapped parameter lists and aligned trailing comments do not match what the formatter produces. I want them brought back into line so a formatting check passes and later diffs carry no unrelated whitespace churn. Behaviour must stay exactly the same.

The test file has two spots the formatter lays out differently. One is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the BothKits suite, which sits on a single over-long line. The other is the "long key and value are cut" entry in the ReadingRules table, where the description and the concatenated input share a line. Other files show the same drift: a template constructor split across two lines, parameter lists wrapped at an older width, and trailing "// id" comments aligned inconsistently in a header. The pattern points to an edited formatter configuration, probably a wider column limit and a lambda-body style, that nobody has yet applied to the existing code.

I will run the formatter over the affected files rather than fix them by hand, so the output matches what the check expects. The lambda body moves to its own line, and the table entry's input expression gets its own line. No tokens change, so the suite names "Leaderboard" and "Client" and the ReadingRules expectations stay the same. The existing tests need only to compile and pass unchanged. They already pin the behaviour, and no new test is needed.